Every multimedia timer event currently gets its own thread, which sleeps until the event is due and then runs the callback. Together with the sound device's thread and the message loop, each tick of the host's timer wakes several threads to do what one could do, and the callbacks run off the message loop's thread. Timer callbacks should instead run on the thread waiting for messages, with that one wakeup also covering other due work. Periods must still follow an absolute schedule without drift, one-shot events must fire once, and a long stall such as a suspend must not unleash a burst of missed periods.

Right now timeSetEvent takes a slot from an atomic counter, fills in a TimerEvent and starts a thread on run_timer. That thread keeps a timespec deadline, advances it by the period, sleeps with clock_nanosleep on CLOCK_MONOTONIC in absolute mode, calls the callback, and returns if the event is not periodic. If the deadline plus a second is before the current time, it resets the deadline to now, so a suspended machine does not fire every missed period at once. It is accurate, but each event has a thread and a wakeup of its own, separate from the message loop's wakeup and the sound device's.

I want the thread blocked in GetMessageA to do all of it. It already has to wake up whenever a message arrives, and the timer callbacks mostly post messages anyway. So the timer file stops owning threads. It keeps a table of events, each with a period in nanoseconds, an active flag and an absolute due time, guarded by a mutex because timeSetEvent can be called from any thread. A new entry point takes the current monotonic time, runs every event that is due, and returns the earliest remaining due time, or NO_DEADLINE if none is pending, so the loop knows how long it can wait. I could keep one timer thread for all events, or move to timerfd, but either way it is still a second wakeup next to the message loop's. Folding the work into the wait is the only way to get down to one.

The callbacks run without the lock held, because a callback may post a message or set another event, and holding the lock would deadlock. I read the used count once under the lock and then, for each slot, take the lock, decide whether the slot is due, copy the event, and update its schedule before releasing. A one-shot event becomes inactive before its callback runs. A periodic one moves forward by exactly one period from its previous due time, so the schedule stays absolute. If it has fallen more than a second behind, it restarts at now plus one period. Because each slot is visited once per call and a due periodic event moves forward by at least one period, each event fires at most once per call even if the caller is very late. A slot added by a callback during the scan is not run in that pass, but the final scan for the earliest deadline does see it.

timeSetEvent computes the first due time as monotonic_ns plus the period, fills the slot under the lock, and returns slot + 1. When all 16 slots are used it returns 0 and does not advance the count. After adding an event it has to wake the message loop, because the loop may be in a timed wait for a later deadline or an untimed one. The period becomes long long, since the largest delay in nanoseconds does not fit in a 32-bit long. The comment on timeBeginPeriod should now point at the GetMessageA wait.

Other pieces have to come along. kernel32 needs a shared monotonic_ns. The shared header needs NO_DEADLINE and declarations for the new functions. user32 needs a way to wake the loop and a GetMessageA that alternates between serving due work and a timed wait on a condition variable set to CLOCK_MONOTONIC. The sound device becomes a similar serve-when-due function. After the change I should check whether start_thread is still used anywhere.

Tests should cover these cases. A periodic event keeps its cadence without accumulating drift. A one-shot event fires exactly once. A stall longer than a second produces one callback and then a fresh schedule, not a burst. A callback that calls timeSetEvent does not deadlock. The returned ids are 1, 2 and so on, and the seventeenth event returns 0. With no active events, the run reports NO_DEADLINE.